When a frame runs several physics steps, the broomstick rider's contact handling behaves as if the frame were one step. Its contacts are stamped with the frame's game time rather than the time of the step they came in, so the collision state cannot say which step a hit belongs to. The flight step's notion of "now" follows the frame too. Each step's contacts should be summed separately from other steps' contacts and stamped with that step's own time. The flight step should use its own step time. Without this, collision responses drift whenever a frame holds more than one step.

Today the rider's OnContact stamps m_CollisionTime with GameTime(), and the existing broomstick test pins exactly that. Within one frame GameTime() stays the same value, so in a frame of several 10 ms steps every contact gets the same stamp. The rider then cannot tell a contact from this step apart from one left over from an earlier step in the same frame. Contacts from different steps probably fold into one summed normal, and the next StepFlight normalises a mix of steps. The rider's m_Now also reads as frame time rather than step time.

The cause is that the rider reads the frame clock when what it needs is the clock of the step being simulated. The fix I want is for the scene toys to expose the time of the step currently running, CSceneToy::StepTimeNow(). Both OnContact's stamp and the flight step's m_Now should read it. I could instead pass the step time into OnContact as an argument. But the contact comes through a generic listener-and-method callback with only a CHmsContact, so a query on the toy side fits the existing shape better. Stamping with the step time also makes the per-step reset fall out naturally. A contact whose step time differs from the stamped one starts a fresh sum instead of adding to the old one.

Edge cases matter here. Between frames, after the frame's steps end, StepTimeNow() should read as the time of the frame's last step. That way a contact delivered outside any step, as in the existing test, is still stamped consistently. The comment in that test will say so. In the same test, a later contact after the rider has stepped on must carry a different stamp from the first, so it is not summed into a stale step. The test should check that the stamp moved rather than only that it equals the current step time. I also need the last step's sum to survive into the next frame's first step. That step should normalise it and keep the last step's time, not overwrite it with its own.

The existing test's expectations change from GameTime() to CSceneToy::StepTimeNow(). Any other code that compares m_CollisionTime against GameTime() probably needs a look, since the two now differ inside multi-step frames.

The new test runs Frame(10) to settle, then installs a CTestCmd on EMwScheme_ContactTriggers. That scheme runs in every step after the flight step, where the physics contacts arrive. In each step the command feeds an up contact and a side contact and records the step time, m_Now, the collision time and the summed normal. Frame(30) must yield exactly three records, with step times 10 apart. Each record's m_Now and collision time must equal its step's time. Each sum must be exactly (1, 1, 0), only that step's two normals. After uninstalling the command, one more Frame(10) should leave the normal at about 0.7071 in x and y and the collision time at the third step's time. Collecting the records needs std::vector.